When a program fails to start, the on-screen message reports free memory using the host's available RAM. On large machines that figure can come out as 4 GB. A DOS program never saw such a number. The message should show what a DOS program saw: conventional memory less the program's own loaded image.

Today free_memory simply returns available_memory. That is MemAvailable or sysinfo RAM capped at 0xFFFFFFFF, so whenever more than 4 GB is available it reports 2^32 − 1. The "Free Memory:" and "Free Near Memory:" text shown when the opening picture's program fails to start therefore carries a meaningless figure. I want free_memory to model DOS instead: 640 KB minus the program's loaded image, clamped at zero, and still no more than available_memory.

For the image size I can use the linker symbols __executable_start and _end. Those include zeroed data, which matters because state lives there. available_memory stays as the raw host figure under its own name, and its test gets renamed to match. A unit test should check that the image size counts a large static buffer and that free_memory never exceeds 640 KB less the image. A replay test should run the issue directory with a failing child. It should check that the printed figure is at most 640 KB and that both messages agree.